The benchmark that times keyword-list operations at 1,000 and 10,000 keywords does not match how the program runs. The program now sets its page memory up at startup, and the benchmark skips that step. Its best-of-five timing is also noisy. The wanted outcome is a benchmark that runs under the same memory conditions as the program, gives steadier figures, and prints the ratio it has to meet next to each result.

The benchmark times each operation at 1,000 and 10,000 keywords and prints the two times and their ratio. The file's header says linear cost shows as a ratio of about 10. timeIt runs prepare and work five times and keeps the best. main builds a QCoreApplication and a TestEnv, calls measure twice and prints the rows. Nothing sets up page memory, but the application's main now calls platform::keepPageMemoryForReuse before it builds its QApplication. The benchmark therefore measures allocation behaviour the real program never sees. Five runs also leave the best time open to noise, which can push a ratio over its limit by chance.

I will call keepPageMemoryForReuse first thing in main, before the QCoreApplication, as the program does. The parser benchmark gets the same call, and both carry a comment saying it mirrors the program. I will raise the run count in timeIt from 5 to 11 rather than add a warm-up pass, because keeping the best time already drops the cold runs. Each row will print "(goal <= 11)" after the ratio, so a reader can see the target without opening the source. The table layout and the column headers stay the same.